Every time a company's stories are rebuilt, each shown item's source line is made again, and its time stamp is formatted again against the current moment. Most items have not changed since the last rebuild. Building a company's list should not repeat that per-item work, and the time stamps it shows should stay correct around midnight and clock changes.

Today SourceHit::from takes an ItemRecord and a QDateTime now and fills in the domain, url, title, read flag and the Age::stamp time in one step. Story::from calls it for every item in every cluster, and Company::build reclusters the raw ItemRecords each time it runs. That ties the source line to a particular now, so nothing can be reused between rebuilds. I am moving items into CompanyItems entries, each holding its record, a prepared hit and publishedMsecs. The stamp is written separately through Age::StampForms, which picks a form from milliseconds against the bounds of now's date. So SourceHit::from drops the now parameter and leaves time empty for CompanyItems to fill. Its header then no longer needs QDateTime.

Callers of the old two-argument form have to move over. Story and Company will take positions into the entries. Tests should check that the forms match comparisons of local dates across midnight, a week's end, and the Berlin clock changes. They should also check that a Story built from prepared entries keeps severity, ordering and read state.